Tests that drive a session through the exported test hooks cannot yet post a texture item for a display, and cannot make a display's frames change size without the session being told. That leaves texture handling and unannounced frame-size changes uncovered. Tests need both controls.

The exported test entry points already look up a session by id with sessionOf and return false when there is no such session; test_session_post_cursor is one example. I follow that pattern for two new hooks. The first forwards to a Session method that posts a texture item (a list of the tag 2, the display and a GPU flag) through postItem. The second calls a Session method that validates the display against m_peer.displays and the size against 1..8192. It then either seeds m_frames for a display with no entry yet, or sets nextSize so that the next frames change size. I deliberately do not reuse changeResolution, because that one informs the session, and the point is a size change the application learns of only from the frames themselves.

The validation lives in Session because only it holds the display list, under m_mutex. The export just returns its result. The test-side wrapper also needs matching static helpers that resolve these symbols by name. Tests should pin down that an unknown session, an out-of-range display, and a width or height of 0 or above 8192 each give false. They should also check that a posted texture reaches the application's ports after flushPosts.